While the inventory bag is open, the player cannot see their current health, so when choosing whether to drink a health potion there is nothing on screen to judge it by. When the health slot is selected in the bag, its current health should also show, as a line under the potion count, in the same dark-box style as that count ("Gesundheit N von 100"). Other slots should look exactly as they do now.

Right now `DrawNameAndCount` draws the slot name on a band near the top. It then builds the count text from `SlotCountText` and, if that text is not empty, draws it inline. The count goes on a 0.7-alpha dark rectangle sized from `MeasureOnce` plus padding, at `picture_right + 12`, vertically centred on the screen. There is no other label. While the bag is shown it probably covers the health bar, so a potion's effect has nowhere to show.

A second label needs the same box-and-text drawing. Copying those eight lines would be a poor fit, so I'll lift them into a `DrawLabel(text, x, y)` helper. It keeps the early return on empty text, so the count behaves exactly as before. I can then call it once for the count and once more for health, one line height plus 16 pixels lower, which leaves a gap between the two boxes. Adding a second value to `SlotCountText` would be the wrong place: that text is a count, and it is likely used elsewhere, for example in the other work that shows a gun's ammunition.

For edge cases, the health line appears only when `run.inventory_slot == kHealthSlot` and `bag_view.player` is non-null, so a bag opened with no player draws nothing extra. I clamp `power` at 0 with `std::max` so a negative value never reads as a minus sign. The colours and alpha go back to normal after the helper, and the final `SetColor(255, 255, 255)` stays. A test should select the health slot with a known `power` and check for dark-box pixels below the count. It should also check that no such box appears for another slot.